Audio played through the PulseAudio/PipeWire backend drops out on machines with scheduling hiccups. The playback buffer is fixed at three blocks for the life of the stream. When the server finds it empty, the only effect is that an xrun is counted, so the same dropouts keep coming back. The mainloop thread that runs the audio callbacks also gets ordinary scheduling. After an underrun, playback should recover by buffering more, up to a sensible cap, and the reported buffering should follow. The callback thread should get real-time priority where the system allows it. Test output should report server underruns on the cable separately from FIFO underruns.

Right now `PulseStream::open` asks for a playback `tlength` of three blocks and sets `minreq` to half a block. Once the stream is ready it reads back the server's `tlength` (or `fragsize` for capture) into `bufferedFrames`. `xrunCallback` only increments `xruns`. So a machine whose stalls are longer than that buffer keeps underrunning forever. The threaded mainloop's thread runs our write and read callbacks at normal priority, which makes those stalls more likely.

There are two causes, and I address both. First, I make the loop thread SCHED_FIFO via `pa_threaded_mainloop_once_unlocked`, which runs the function on the loop's own thread. The priority is a modest 10, clamped to `sched_get_priority_max`, so it stays below JACK's and the sound servers' threads. I ignore the return value of `pthread_setschedparam`. Without rtkit or rlimits it simply fails, and that is fine. Second, on a playback underrun I grow the buffer adaptively instead of just raising the fixed size. Low latency stays the default, and only machines that actually stall pay for more. The growth factor is one and a half per underrun, rounded to whole blocks. It is at least one block more each time and is capped at `maxPlaybackUsec`, converted with `pa_usec_to_bytes` and never less than one block. The buffer never shrinks, which avoids oscillation.

A subtle point is what to grow from. The server splits the requested latency between device and stream. What `pa_stream_get_buffer_attr` reports as `tlength` is only the stream's share, so growing from it would undercount. I keep `requestedLength`, which is what we asked for: `attr.tlength` at open for playback, and `fragsize` for capture. I set `bufferedFrames` from it too, so the reported latency means the whole request rather than the stream's share. That changes open-time behavior slightly, and callers of `getBufferedFrames` probably need a look to confirm they want the total. In `growPlaybackBuffer` I copy the current attrs and replace `tlength`. I reset `prebuf` to -1 so the server recomputes it, and fire `pa_stream_set_buffer_attr` without a callback, unreffing the operation.

Concurrency matters here. `growPlaybackBuffer` runs on the loop thread inside the callback, so it already holds the loop lock and must not take `LoopLock`. `requestedLength` is touched only there after open. `bufferedFrames` is now read from other threads while the loop thread writes it, so it becomes `std::atomic<int>` with relaxed loads in `getBufferedFrames`. The sample spec has to outlive `open` for the usec-to-bytes conversion, so `spec` becomes a member. The header needs `<pulse/sample.h>` for that, plus constants for the starting block count and the cap. Capture overruns are still only counted, since growing a capture buffer does not help there.

Edge cases follow. If `pa_stream_get_buffer_attr` returns null, nothing happens. Once the limit is reached, further xruns only count. If the cap in bytes is below one block, the cap becomes one block, so growth stops at once. The `std::max(blocks + 1, ...)` term ensures small buffers still grow when half of the block count rounds to zero. One caveat: the `bufferedFrames` update is immediate, while the server applies the new attrs asynchronously, so for a moment the reported figure leads reality. I accept that.

For testing, the sound-server cable test should pin the new diagnostics. I read the cable device's `getXRunCount()` before closing and print it next to FIFO underruns and microphone overruns. That shows whether underruns settle after growth instead of recurring. A unit-level check would assert that repeated xruns grow `getBufferedFrames` monotonically and stop at the cap.